The song-level play function has the same name as the command-line tool's handler for its "play" subcommand, even though the two take different arguments and do different jobs. That makes the code confusing to read and search. I want it renamed to say what it does, which is stopping playback or performing and playing, with its header tidied to the project's formatting. Behaviour must not change.

Today `RunPlayCommand(song, request, shell)` is the single entry point for the Play button. If the player returned by `shell.GetPlayer()` is playing, it closes it and reports `Stopped`. Otherwise it writes the MIDI file at `MidiPathOf(songPath)` and plays it, or reports `NotSaved`, `NotCreated` or `NotPlayed`. The CLI separately registers a `RunPlayCommand` taking `CliArguments` in its command map. Wherever both are declared they are overloads, and the map entry `{"play", RunPlayCommand}` only resolves through the `Command` pointer type. That is fragile and misleading. A name that describes the toggle fits better than a generic "run command" name, so I'll call it `PlayOrStop` and fit the declaration on one line. I'll also align the header with the reformatting going on around it: two spaces before trailing comments, and a sharper comment on what the function does.

The definition and every caller need renaming too. That includes the play-command tests and probably the GUI code that calls it, which I still need to check. The CLI's handler keeps its name. The tests should keep pinning the same things as before: a first press plays from the ".midi" file beside the song on the requested port, a second press while playing only closes the player without writing a file, and once playback has ended a further press plays again.